One of the manifest checks in the test program's main function has a condition line that is longer than the rest of the file. I want it wrapped to match the project's formatting. Nothing else should change, and the check must behave exactly as it does now.

In main, the code checks that the manifest's per-monitor DPI awareness is in force. It passes if the thread's DPI awareness context equals DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, or if GetAwarenessFromDpiAwarenessContext on that context returns DPI_AWARENESS_PER_MONITOR_AWARE. The second operand of the "||" sits on one very long line. That is probably past the column limit the project's formatter enforces, and it stands out next to the neighbouring expect calls.

I'll break that line before "==" and indent the comparison further, so it reads as a continuation of the call on the line above. I'm not reordering the operands or pulling the context into a local variable. Either would touch more than the layout, and a local would change the structure of a check that already reads clearly. The expression, the operator precedence and the message string all stay the same. Because of that, no new test is needed: the existing run should still pass or fail exactly as it did before.